When a squad's stored point value sits at or near the top of the int range, which an imported file can hold, the squad builder's arithmetic wraps round. The available list shows the wrong entries, and the remaining points come out wrong. Budgets and remaining points should stay within the int range, and the filtering should still offer anything cheaper.

Today PruneAvailableList drops a record when record->PlayCost > remainingPoints + tolerance, and IsAvailableForSquad tests PlayCost <= remainingPoints + AvailableFillAllowance. Both sums are done in int. With remainingPoints near INT_MAX the sum overflows, which is undefined and in practice goes negative. Every record then looks too dear and the list empties. The wizard page has the same problem in three places: m_Budget += ReinforcementsAvailable, m_Budget -= ReinforcementsAvailable, and the text m_Budget - cost for the remaining box. Any of these can wrap.

For the comparisons I only need to widen to qint64. The result is a bool, so nothing has to be clamped. For the stored budget and the displayed remainder the result has to be an int again, so I compute in 64 bits and clamp back into the int range with small helpers, AddToBudget and RemainingPoints, declared in the header. Clamping beats wrapping: a saturated figure is still sensible, while a wrapped one flips sign. Removing uses AddToBudget with the negated change. A test should open a squad whose Value is INT_MAX and check several things: the remaining box reads 2147483647, both cheap miniatures are listed, and after adding one the remainder is INT_MAX minus its cost while both rows still show.